Setting an object's ID through the mounted storage rewrites the object's whole directory entry. As a side effect the parent directory looks modified and may lose its lookup index, even though none of its names changed. Changing an ID should touch only the ID: the entry keeps its place and every other byte, and the directory keeps its modified time. A failed attempt should end the session only when the storage was really left half-written, not whenever the write was tried.

Today `SetId` enters the parent directory and calls `LocateEntry` on the current directory item. It reads the entry with `ReadEntry`, checks the inode, replaces `objectId` and writes the whole entry back with `WriteEntry`. That write is the problem. A full entry write is treated as a change of the directory, so it is stamped modified and its index is probably discarded, even though the length and name are the same. The library now has `UI_STORAGE::SetEntryWords`, which rewrites only the six bytes of the object ID and extra words, wherever they follow the inode number. It also puts the directory's index and modified time back afterwards, so I call it with `ENTRY_OBJECT_ID` instead of hand-editing the entry here.

That call takes a path, and the library treats '~' as a separator. A leaf name containing '~' would therefore be resolved as a different path, so I refuse such names with EINVAL before calling. The old `written` flag only recorded that a write was attempted. It could not tell a clean refusal from a torn write. I read `PartialChangeCode()` before and after the call instead, and end the session only when a partial change appears that was not already there. Afterwards I clear both `storage.error` and the current directory's `error`, since the failure may be recorded on either.

A test should set an ID through the mount and check three things: the directory's modified time is unchanged, the new ID is found, and nothing else in the directory moved. It should also check that a name with '~' is refused without changing anything and without ending the session.